The test suites are tied to internal details that are going away. The settings defaults test still expects command and client-service URLs to be stored on the settings object. The protocol tests call the result and server-id answer parsers directly. With those details dropping out of the public surface, these tests stand in the way. I want the tests to check only what callers rely on. One guarantee must not be lost: an answer without a proper result element must never be reported as success.

DefaultsOfAMissingFile in the settings tests checks each default with its own EXPECT_EQ. That includes s.commandUrl and s.clientServiceUrl, each with a full fixed path under the default server. Those two URLs are probably no longer kept on CSettings, or no longer read from the file, so those two expectations go. The remaining scalar checks are long and repetitive. I'll fold them into one comparison: a tuple of fundShowType, listItemSize, showThousand, fundView, showNew, highLight, fundZeroHide and showRealtimeFlag against 0, 1, 0, 0, 1, 0xDCDCDCu, 0, 0. The proxy fields go the same way, using std::tie against 0, 8080 and two empty strings. Tuple equality compares std::string with a string literal element by element, so that works. The unsigned literal keeps the highLight comparison the same as before. The other checks stay as they are: the fund list, fundId, serverUrl, dataServerUrl, serverList and the account panel read.

In the protocol tests, ParsesResultAndServerIdAnswers calls ParseResultAnswer and ParseServerIdAnswer directly. If those helpers leave the public header, the test cannot compile, so it goes. Its behaviour should not disappear with it, though. The key case is "<code>0</code><msg>ok</msg>" with no enclosing result element. That answer has to fail rather than read code 0 as success.

I'll pin that case down through the command layer. In UploadAndTradeCancel, after the refused cancel, I'll feed that raw answer to the fake and assert that SendTradeCancel(ctx, 42).ok() is false. The server-id parsing cases probably need similar coverage through the login path. That still needs a look.